The brightness/contrast filter has its own copy of the apply sequence: validate the result pointer, clone the input, check the pixels, read the settings, set the progress text, run the table. Median, sharpen and resize each repeat it with small differences. The filter should run through one shared apply sequence so that its error and progress handling match the others.

Today CInteractiveBrightnessContrastFilter overrides Apply itself. It keeps a CFilterInputs member for the input and the progress text. It clones the input with CloneAsImage and checks that the bitmap has pixels. It reads both keys through a free ReadSettings helper, reporting kStatusHostRefused if either is missing. It builds a local 256-entry table, sets the progress text, and reports kStatusCancelled if ApplyChannelTables stops. The base class is meant to own this sequence, so I am splitting the filter into the step hooks it calls.

The filter now overrides ReadSettings, which parses Format(), fails with kStatusHostRefused when a key is missing, and fills an m_table member. It also overrides ChangePixels, which runs the table over the working bitmap and fails with kStatusCancelled. The table becomes a member because the two steps run separately. The constructor passes the source, a null host and IDS_PROGRESS_BRIGHTNESS_CONTRAST to the base. Its options order the steps as working image, then settings, then announce, and turn off finishOnStop and finishOnSuccess, which probably leaves the finish to the channel-table routine.

Tests should pin down three things: a missing key fails with host-refused, a cancel fails with cancelled, and a null result pointer is still rejected.